The two searches in ExactFitter over holders, Solve (can the requirements be met) and CostWithin (the least cost within a budget), each start with the same block. Each copies the requirements, bounds them, checks whether anything is still needed, takes the next holder off a copy of the holders, and computes what the remaining holders can still add. Keeping two copies of this opening invites drift: a fix to one search can silently miss the other. The preamble should exist in one place that both searches share, and the results of both searches must stay exactly the same.

Today Solve and CostWithin open the same way. Each copies requiredIn into a local required array of kMaxTrackedSkills ints and calls Bounded, which can fail and also rewrites required in place. Each then returns early if every entry is at or below zero. After the memo lookup, each copies the holders into rest, calls TakeHolder to get capacity and times (starting at 0 and 1), and fills restMost through MostGains. Only the early-return values differ. Solve gives false or true. CostWithin gives kNoCost or 0. The loops differ too: Solve walks fillings_[capacity], and CostWithin walks cheapestFirst_[capacity] with a budget.

I want one const helper that runs this opening and reports which of three outcomes happened. The requirements cannot be met, they are already met, or a search is needed. In the last case it hands back everything the loop uses: the bounded requirements, rest, capacity, times and restMost. Those travel together in a small Step struct, and the outcome is an Opening enum with kCannotMeet, kMet and kOpen. Each caller maps the first two outcomes to its own return values. The declarations go in the header, next to Solve and Bounded, with a comment on what a sub-problem looks like to both searches.

I considered a bool plus out-parameters, but that cannot tell "met" from "cannot meet" without a second check. Returning the search result straight from the helper would tie it to one search's value type. Three named outcomes map cleanly onto both callers.

One ordering change needs care. The holder split and MostGains now run before the memo lookup, not after it. KeyOf reads holders and the bounded required, and the memo returns only the stored answer. Neither depends on rest or restMost, so results do not change. The cost is that a memo hit now pays for the copy, TakeHolder and MostGains when it did not before. That is wasted work on hits, probably small next to the search, but worth watching if the memo hit rate is high.

Open must be const, so TakeHolder, Bounded and MostGains must be callable from a const member. Bounded is already declared const. For TakeHolder and MostGains I still need to check. Step is built on the stack at each recursion level. It holds two arrays of kMaxTrackedSkills ints plus a Holders copy, which matches the locals it replaces, so stack use should stay about the same. The after array stays local in each search because the loop fills it per candidate. The budget logic in CostWithin, including the cost > limit break, the LeastCost pruning and tightening limit to best - 1, stays unchanged apart from reading fields off step.

Tests should pin down that behaviour is identical. The key cases are: requirements already at or below zero giving true and 0; an unbounded case giving false and kNoCost; and ordinary searchable cases where Solve and CostWithin match results recorded before the change, including memo hits on repeated sub-problems. A case where Bounded changes required should also confirm that the memo key still uses the bounded values, since KeyOf now reads step.required.